Waypoints get added through calls that take fifteen positional arguments: height, yaw, trigger, pitch, pictures, accuracy, time, speeds, type and more. The calls are unreadable and easy to get wrong. Callers, the benchmarks included, should build a waypoint value and pass that one object instead.

Today this benchmark's canvas builder calls the editor's addWaypoint with longitude, latitude and thirteen more bare literals, such as 50, i % 360, true, -90, 1, 2.5, 1, 100 and type. Nobody can tell which number is which. WPData's long-argument addWaypoint overload goes away because it only packed the same values into a Waypoint, after folding negative yaw and clamping maxSpeed. The editor's overload should probably go the same way, so this call site has to move to the Waypoint form. The shared bench header gains a benchWaypoint(type) helper for the common survey settings: 50 m, pitch -90, one picture, 2.5 m accuracy, 6.5 m/s, 2.0 acc.

Here I start from benchWaypoint(type) and set only what differs per point. That is longitude and latitude from the geo conversion, yaw i % 360 and a one-second wait, which matches the old arguments. The old overload folded negative yaw into 0–360 and clamped maxSpeed. Yaw here is never negative and maxSpeed stays at whatever default Waypoint gives, which still needs a check against the old 100. The same rewrite applies to the other benchmarks and to the tab's addWP. For this benchmark, the test is that it builds the same canvas as before.